On the on-screen keyboard, some key captions are clipped. The keys are only 15 pixels high, and the button draws its frame and edge lines over the caption. With some typefaces and with some desktop hinting settings, glyphs land a row too high or too low. A stroke then vanishes under an edge line, and "T" can read as "I" or "7" as "1". Every caption should sit fully on the key's face with every hinting preference. The font should still be as large as fits, up to the size the layout was meant for.

Today CalcCaptionRect works out m_captionRect from the font metrics' boundingRect inside a room of 1, 0, width − 3, height − 2. It centres that box in the whole button by halving the leftover space. The pressed rect is the same box moved one right and one down. The keyboard gives every key a fixed 10-pixel font, which its comment says is what still fits "Cancel". Nothing checks where the glyphs actually put ink. The metrics box is not the ink box, and hinting can shift strokes by a pixel row. On a 15-pixel key that is enough to push a crossbar under the edge lines, which cover rows and columns 1 and 2 from each side inside the frame.

I could guess a safe fixed size, or pad the metrics box. Both would be wrong for some typeface and hinting combination, and both would waste size where it does fit. So I will measure. I will pull the centring maths out of CalcCaptionRect into a static captionRectFor that takes a font, size and caption, and CalcCaptionRect will call it. A static captionInk then draws the caption the way the face painting does, with TextColor and CaptionFlags, onto a white RGB32 canvas three times the button's size. The margin lets glyphs that stray outside the button still be found. It scans for non-white pixels and returns their bounding box moved back into button coordinates, or a null rect when nothing is drawn. A static faceRect gives the inside 3, 3, width − 6, height − 6, clamped at zero.

On the keyboard side, each kind of key gets one font. It steps down from 12 pixels to no smaller than 6 until every key's ink fits its face; a caption with no ink counts as fitting. If 6 still fails, I keep 6 rather than loop forever. I only judge the resting look. The pressed look moves ink one pixel down and right, and a descender briefly losing a row while held is acceptable. The header needs the two public statics and the private captionRectFor, and the keyboard's old font comment should be updated.

The test should run the real keyboard under default, none, vertical and full hinting. For each key it renders the disabled look, which draws only the outer frame over the caption, with and without the caption. It diffs the two images to find the ink and asserts that the ink is non-empty and contained in the face. The test should also confirm the hinting preference actually reached each key's font.